Audio and video drift apart in ways that show on screen. At start-up the sound begins before the first picture is ready, so it runs ahead while the video decoder warms up. The audio clock only marks where the first real sample of each callback falls, so silence inside a callback and a sound card running slightly fast or slow against the wall clock are not accounted for. After a seek, pictures chase a clock that has not moved yet. The wanted outcome is sound and pictures that start together, stay together and recover cleanly after seeks.

Right now the audio callback fills the device buffer from decoded frames and remembers only the stream time of the first real sample it writes. From that it sets ClockBase to that time minus a latency computed from AudioHwBufSize in bytes, and sets ClockTime to the callback time. ClockLimit is the end of what was written. GetAudioClock then runs the clock on with the wall clock up to that limit and holds a floor so that it never runs backwards. A flush sets ClockJumped so that the floor is reset. The model assumes everything written after the first real sample is contiguous sound that plays at wall-clock speed. When a callback mixes real samples with silence, because the decoder starved or the stream ended mid-block, the clock keeps running through the silence. A device whose crystal differs from the wall clock drifts until the video side drops or doubles a picture to catch up.

I want the clock to know, per block handed to the device, how many frames were real and what stream time they started at, and how many were silence that holds the clock still. So I am moving all of it into a separate clock object with its own lock. The callback reports each stretch with Add, giving its frame count, its stream time and whether it is silent, and closes the callback with Commit at the callback time. Flushes call Discontinuity instead of setting a flag. Configure takes the rate, the granted buffer in samples (the device holds one such buffer ahead of the block being handed over) and the start time, so the clock has a value before any sound plays. GetAudioClock becomes a plain call to Value. The stream time of each stretch comes from AudioClockEnd minus what is left of AudioBuf, the same formula the old code used for the first sample only. Mute does not matter here: real samples move the clock whether or not they are mixed in.

For start-up I am holding decoding back in the callback until the first picture is queued. While it waits, the device plays silence, which also holds the clock. I considered delaying SDL_PauseAudioDevice instead. But the device would then not be running when the video side starts asking for the clock, and the silence path already exists. Two cases need care. HasVideo is -1 while the reader is still opening streams, so anything other than 0 counts as "wait". A video stream that never yields a picture must not mute the sound forever, so the wait ends after kSoundStartWait from the first check. The wait start uses 0 as "unset", which relies on NowSeconds never returning 0.

There is also the abort path: the loop breaks with part of the stream left zeroed. The device still plays those bytes, so I count the remainder as silence. That keeps the clock's frame count equal to what was actually played. The display bookkeeping in AudioBufLeftForDisplay stays under SampleLock, now taken after the clock commit. The clock lock sits last in the documented order.

Other pieces have to change with this. The context loses the old clock fields and AudioHwBufSize and gains the clock, the start flags, HasVideo, FirstPictureQueued and a video epoch. The reader sets HasVideo once streams are open. The video side compares epochs so it follows the sound only once the sound has crossed the same seek, and it uses the clock's DeviceRate to pace pictures. Wherever the first picture is queued still needs a look, to make sure FirstPictureQueued is actually set.

Tests should pin down a few things. A callback containing silence must not advance the clock across that silence. Audio-only playback must start immediately. With video expected, sound must stay silent until the first picture or until the wait expires. A flush must allow the clock to move backwards. An aborted callback's unwritten tail must count as silent frames.